Building an installer gives no sign of how far it has come, which is a problem for large projects that take a while to build. Callers want to be told about progress as a build runs. Memory use should also stay bounded no matter how large the packed files are.

Right now BuildOptions holds the stub path, the search folders and a thread count, and WriteInstaller takes only the project, the stub, the output path and threads. Neither one lets a caller hear how the build is going. The implementation also needs to stream file contents in fixed pieces, so I will copy stored files piece by piece into the output. Each piece is a natural place to report bytes written. I will pull in the progress header here and give BuildOptions a nullable listener pointer so that BuildInstaller can pass it along.

I will give WriteInstaller's listener parameter a default of nullptr. That way existing calls still compile and carry on as before. A null listener has to be valid everywhere. The header comment needs to state the bounded-memory promise and the optional progress. Tests should check that progress rises steadily to the total and that a null listener builds the same file. A very large stored file should not push memory up. A file that shrinks while being copied should raise an error and leave nothing at outputPath.